The computer opponent is easy to exploit and can stall. It models the other fighter only as "never jumps, jumps once, or holds jump", so it cannot anticipate someone who jumps on a steady rhythm. It treats a held fire key as an occasional random threat instead of predicting the stream of missiles that key will produce. It assumes every enemy launch uses the most damaging kind, even when that player always uses one kind. It can only hold jump from the first frame. Two cautious fighters can wait each other out for the whole match. The computer should read these habits, and the level of its judgement should decide how long it stays cautious.

Today `Decide` builds the opponent's possible paths over `kLaunchFrames + 2` ways: no jump, a single press in frame 1..12, or jump held. The weights are fixed. A hovering opponent gets 0.1 for no jump, 0.3 spread over the single presses and 0.6 for held. Any other opponent gets 0.5, 0.4 and 0.1. The only missiles it treats as certain are those already in flight, which it collects through an optional `checks` argument to `HpUnderFire`. Every possible future enemy launch is valued with `BestLaunch`, scaled by `opponent.fires * kThreatScale` and a patience factor that depends only on `opponent.quiet`. My own plans are: never jump, press jump in frame 1..12, or hold it throughout.

Much of the missing behaviour lives in `Reading`. I add a rhythm check, `Beat`. It uses the last three recorded jump starts, and only accepts a gap of 2 to 48 passes that differs from the previous gap by at most 1. New starts go into a fixed buffer through `Started`, which shifts the oldest out when the buffer is full. `Favourite` gives the most-used missile kind. `Expect` turns the reading into predicted keys: jumps fall on the beat if there is one, and otherwise follow `hovers`. When the opponent holds fire, its favourite kind is pressed.

In `Decide` I add an extra "on the beat" way. When a beat is found, that way takes 0.8 of the weight and all the others are scaled by 0.2. For an opponent that does not hover, each single-press way is now capped by `opponent.leaps`, and the no-jump way takes whatever weight is left. For missiles, I split the certain-missile forecast out of `HpUnderFire` into `Forecast`. It steps the opponent's missiles forward and, when a fire key is held, also launches a new one into a free slot in each frame that has one. Those launches start from the main predicted path, at Y[f-1]+70. I still need to check that the launch position and speed used there match the game's real launch rule. The number of checks is capped at `kMaxChecks`, and slots that were already empty are never counted. When fire is held, `threat_share` drops to zero, because the forecast already covers those missiles and counting them again as a random threat would double them. When the reading is on, `danger` weights each kind by how often the opponent uses it. When it is off, it falls back to `BestLaunch`.

The waiting-out problem is handled by `caution`. It multiplies `j.dodge` by the existing quiet factor and by a new factor that fades once `opponent.passes` exceeds `j.patience`. So with the level's caution, a long match gradually turns into pure offence. My own plans grow to `2 * kLaunchFrames + 1`. The new ones release jump until some frame and then hold it, so I can time a hover. Jump is pressed only for plan 1 or `kHold`, since the delayed-hold plans release it in frame 1. I also leave an environment-gated trace of each plan's score to help with tuning.

Other pieces have to change alongside. `Decide` gains a `reads` flag, and the side-symmetry test must pass it. `Judgement` needs reading and patience fields. The `Reading` fields used here (`kinds`, `starts`, `start_count`, `leaps`, `passes`, `now`, `HoldsFire`) still need to be declared and filled in by `Watch`. The computer player should probably decide `reads` from `j.reading`.

Tests should cover `Beat`: zero with fewer than three starts, a gap above 48 rejected, and drift beyond one pass rejected. They should cover `Started` dropping the oldest start once full. They should check that `Expect` jumps only on multiples of the beat after the last start. A forecast test should show a held fire key producing checks even when nothing is in flight. `Decide` must still match for either side.